The sync engine does not publish per-item sync statuses for the file badge extension. Item statuses such as uploading or synced should reach a shared app-group store that the extension can read. Writes must be throttled so a large pass does not rewrite the file once per item, and a pass must end with every pending status written. The supervisor test fixture also has to supply this.

The supervisor fixture builds a SyncSupervisor from a set of fakes: clock, main actor, detection error classifier, app delegate, confirmations and a log channel. The supervisor is gaining a new dependency, the SyncStatusWriter, which it probably uses to flush pending statuses at the end of every pass. So the fixture has to construct one and pass it in as `.statuses`. The writer needs a DefaultsSuite backed by a real file and a clock. I give it a JSON file inside a SyncTemporaryFolder, so each test gets an isolated app-group store, and I reuse the fixture's manual clock so the throttling stays deterministic.

Declaration order matters. The folder, the suite and the writer must be declared before the supervisor, because members are constructed in declaration order and the supervisor holds a reference to the writer, which holds one to the suite. Pass tests can then read `appGroup` directly. One such test runs two changes within one second on the manual clock. Its comment notes that only the first status reaches the file on its own, and it checks that after the pass the file holds both entries as "Synced".